The bundled game setup does not yet load the technology files, so the research registry stays empty and every empire's web has no items. Setup should read the bundled technology files and register their fields. It should log that it does, and leave no technology behind between sessions or tests.

Today the bundled setup test expects a log that covers the effects files and then stops at "Loading game data files... Finished(ms)". It checks that the session's effects queue is drained and that CargoBay resolves. Nothing checks technologies. The CWeb comment says that until the technology files are read, webs start without items. The loading step now reads Game Data/Technologies/military.txt and sciences.txt after the effects, so the expected log gains two "Loading research fields:" lines in that order.

The test should pin three things. The technologies queue in sessionDataFiles must end up empty, and research::getWebItemDesc for "Science" must return a registered description. The registry also needs clearing, so I add research::clearWebItemDescs to this teardown and to every fixture's teardown next to clearEffects. In tearDownSession it goes after the empires are gone, because their webs probably point at those descriptions. Clearing them too early would leave dangling references.